When an album is opened and its text turns out to be unreadable, the lock taken for that open is dropped with the failure. A reader whose album text fails to read should still hold its shared lock, so that no import or edit changes the folder while the show keeps running on the folder's background. The player and the AVI export also take their locks by hand, each in its own way, instead of going through the shared album-opening path. All callers should open and lock an album the same way. Tests should pin this down: which uses share, which are refused, missing files, and folders that cannot be locked.

Today `albumfile::openAlbum` builds a local `OpenedAlbum`, takes the lock into `opened.lock` when the path resolves to a file, then calls `openAlbumFile` and returns the struct. If `openAlbumFile` throws because the text is no album, the exception unwinds past `opened`, and its lock is destroyed and released before the caller sees anything. So a caller that wants to go on after a failed read, as `PlayerSession::readAlbumFile` does (the show still runs with the folder background), cannot keep the lock through the normal path. That is probably also why the player hand-rolls its locking: `AlbumLock::inherited`, then a non-waiting shared `acquire`, then a waiting one that prints to stderr on `kInUse`, with every failure swallowed so that a folder that cannot be locked is read as it is.

I'll change `openAlbum` to take an `AlbumLock&` from the caller and return only the `AlbumTextReport`. The lock is written into the caller's object before the read starts, so a throw from `openAlbumFile` leaves it held. I could catch in `openAlbum` and attach the lock to the exception, or return a variant. But `QuoralisError` is a plain error value, and carrying an owning lock through it would be awkward. The out-parameter is also what `frmMain` and `AlbumSession` already want, since each keeps its lock in a member and had to move it out of the struct anyway.

Then the callers follow. `frmMain::LoadAlbumFile` and `AlbumSession` just pass their member locks. `PlayerSession` moves onto the shared options: read use, program "vistaro", waiting on, and a waiting callback that prints the same stderr line. It also needs a way to take a lock lent by a parent process, which is what `AlbumLock::inherited` gives it now. If `OpenOptions` has no such switch yet, I'll add one. The export-avi command calls `AlbumLock::acquire` itself on `paths[0]` before opening. Going through `openAlbum` gives it the same rule as everyone else: no lock is attempted when the file is missing. I'll also want short named constructors for the common read and edit options, so that the callers and the tests stop spelling out brace-initialised structs.

The edge cases to keep straight come next. For a missing file, `openAlbum` skips locking because `isFile` is false, and `openAlbumFile` reports `FileNotFound`, so no lock file may appear in the folder. If another process holds the lock, the call must fail with `kInUse` before reading, leaving the album object empty. If the lock file is a link, the lock cannot be taken safely. A reader should still read without a lock, while an editor must be refused with `FileAccess`, and the link's target must stay untouched. I expect `lockFor` already makes that distinction by use, but the test has to hold it.

The tests go next to the existing `AlbumLock` ones. In the first, two readers share while an editor gets `kInUse` and its album keeps `CountCategory() == 0`. An editor holds `Exclusive` and a reader gets `kInUse`. A missing file gives `FileNotFound` and no lock file. A bare `<ALBUM></ALBUM>` text throws, yet the caller's lock `isHeld()` and an exclusive acquire on that folder still hits `kInUse`, which is the regression itself. In the second test, a link as lock file lets the reader read the golden album whole with no lock held, and refuses the editor with `FileAccess`, while the victim still reads "keep".

Unrelated, but cheap while I'm in the tests: the slide show tests call `QTest::qWaitFor` and ignore its result, so a transition that never ends passes silently. Wrapping those calls in `ASSERT_TRUE` makes them fail at the right spot.